Several benchmark programs each carry their own copy of the same setup code. Each one builds a style sheet, makes an outline from generated text, creates an outline editor, wires it into an editor view, sizes and shows the view, and processes events. The copies can drift apart, and every new bench has to paste the sequence again. I want that setup to live in one shared place. Each bench should only say which style sheet and text it uses, with the same behaviour as now.

At least two benches define their own `Shown` struct. It holds a style sheet, an optional `Outline`, an `OutlineEditor`, an `OutlineEditorView` and its installer. The constructor calls `Vetch::makeOutline` with "org.quillet.text", creates the editor and stops with `qFatal` if creation fails. It then installs the editor and sheet, resizes the view to 800×1000, shows it and runs `processEvents`. The two copies differ only in the sheet, the Light less sheet versus `std::nullopt`, and the outline text, generated `Items` versus `outlineText()`. I'll move all of this into a shared base, `ShownEditorView`, in a new header `shownview.h`. Its constructor takes the sheet and the text.

I'm choosing a base class over a free helper function because the benches keep adding their own members and destructors. The paint bench adds an `image`, and the other bench has its own destructor. Inheriting lets them reach `view` and the other members directly, and it keeps construction order right: the base members are built and the view is shown before the derived body sizes `image` from `view.viewport()`. The members have to stay accessible, so the base exposes them publicly, as the plain struct did. A check should confirm that both benches still build and that the viewport is non-empty when `image` is created.